Switching between windowed and full-screen mode should put the window back where it really was. Today the graphics code guesses the client area by treating the side and bottom borders as equal and the rest as caption, and it centres on the desktop when nothing is remembered. The remembered windowed area and the full-screen area should be engine-level state that the host can see and set, and the window should report its own client rectangle.

Right now Graphics keeps a private rectWindowed_ with a haveRectWindowed_ flag. Before going full-screen it fills them from ClientRectFromWindow, which takes the outer window rect and the client size. It assumes the side and bottom borders match and counts the rest of the height as caption. That breaks on any frame that does not fit this assumption. When no rect is stored yet, ApplyWindowStyle either uses {0,0,canvas} for a parent window or centres on the desktop mode. Full-screen always uses {0,0,screen}. I will drop the geometry guess and have the window answer directly through GetClientRect on platform::Window. The SDL window and the test window both need to implement it. The rect moves to e_.windowedRect, and e_.fullscreenRect is added, so the engine owns the state instead of Graphics.

Both rects need a fallback when they are empty, meaning Width() or Height() is zero or less. Windowed falls back to {0,0,canvas}. This drops the desktop centring, so I should probably check that the initial windowed position is now set elsewhere. Full-screen falls back to {0,0,screen}. A test should pin three things. Leaving windowed mode stores GetClientRect's result. Returning to windowed reapplies that stored rect. An unset rect produces the canvas-sized fallback.